While the program is waiting (for a window to show, a thread to finish, or inside ProcessMessages), it still serves events. A main-window command can then start inside another command, and a pending form closing can run mid-command. Separately, a window repainted just before slow closing work often stays blank on screen until that work ends. Commands should never run nested or during a wait, and a repaint should be visible at once.

Right now RepaintNow waits for the first expose with a local QEventLoop run under ExcludeUserInputEvents, then calls QApplication::processEvents with the same flag. Elsewhere, ProcessMessages calls a bare processEvents. Timers, queued calls and, in ProcessMessages, input all get through, so a command such as a shortcut or a DestroyWhenIdle timer can fire inside code that never expected it. I plan to route every such wait through one shared helper that records that a wait is in progress and filters what runs during it. Modal loops and popup menus, which are real places to serve the user, get marked separately. DestroyWhenIdle then postpones itself while Waiting() is true instead of running. ProcessWaitEvents probably keeps the old input exclusion and adds this bookkeeping.

The blank window has a separate cause. repaint() draws, but the result can sit in the display connection's buffer, which only goes out when the program next waits for events. The closing's saves that follow may run long before that happens. So after the final repaint I call QGuiApplication::sync() to push the drawing out. sync itself serves events while it waits, so it needs to run inside a WaitScope like any other wait. A test should drive every main-window shortcut and toolbar letter, including the modal commands, and assert that no command runs nested or while Waiting() is true.